The SOCKS5 and HTTP CONNECT handler tests each drive a handler over a socketpair and then check the reply and the single event it logs. Each test repeats the capture setup and decides for itself which level an event should have, and the two do so by different, opposite-leaning rules. A socketpair failure is only noted, and the run carries on with bad descriptors. I want one shared check that drives a handler, compares the reply, and verifies the event, or that no event was logged, using one agreed level rule. That way both tests stay consistent and short.

Today the shared test header offers two separate pieces. `drive_handler` makes a socketpair, writes the input, half-closes the client end, runs the handler on this thread and returns what the client read. `expect_one_event` waits for events with a given message and asserts there is exactly one, with the right target and level and the expected field names and values. Each caller opens its own `CaptureScope`, compares the returned bytes, and works out the level itself. The SOCKS test treats messages starting with "socks5 connection ended" or "socks5 ALLOW" as Debug and everything else as Warn, and it skips to a no-events check when the case has no event. The HTTP test instead treats "proxy DENIED" and "proxy upstream" prefixes as Warn and everything else as Debug, and it always indexes `c.event[0]`, so it has no path for a case that logs nothing.

The real problem is that the level rule is spread across two files with inverted defaults, so a new message lands on whichever default its file happens to use. I want to fold driving, output comparison and event checking into one template. It will own the capture scope and take the target and the expected event vector. The level rule becomes a single statement in one place: a message is Debug if it contains " ended" or "ALLOW", or if it is exactly "proxy got request". Anything else is Warn. An empty event vector means the sink must stay empty, and both tests get that for free. The field-name logic from `expect_one_event` moves in unchanged: the host, port and resolved names by default, request_line for "proxy got request", trimmed to the length of the expectation.

I could keep `drive_handler` and just add a level-computing helper. But then every caller still needs to pair a capture scope with the call, and the socketpair check could not become fatal. `ASSERT_EQ` needs a function that returns void, and one that returns a string does not qualify. Returning nothing lets a failed socketpair stop the case instead of carrying on with garbage descriptors. The old `expect_one_event` goes away, since nothing else should need it. Other uses of either helper across the project still need a look before I remove them.

The edge cases are in the new level rule. I need to check each message in both case tables against it: every SOCKS "connection ended" and "ALLOW" message, and every HTTP DENIED and upstream message. Both old rules must give the same level as the new one for every existing case. Any HTTP Debug message outside "ended", "ALLOW" and "proxy got request" would flip to Warn. Also, the no-event check now runs right after reading the output. That relies on the handler having logged synchronously before it closed its end, which holds because the handler runs on the calling thread.

The test loops shrink to one call each. The `upstream.reached()` assertion stays in the callers, because it is specific to their shared upstream. The helper should pin down the exact reply bytes, that there is exactly one event with the expected target, level, field names and values, and that there are none at all when none are expected.